Every state test file repeats the same field-traits builders, the same keldane using-declarations and the Field.h include. The six-parameter test processor is also duplicated. Because the copies can drift apart, a parameter-like test field could mean slightly different things in different files. The shared test support should provide these once, so each test file states only what is particular to it.

This session test file has its own slotTraits, which builds a Traits with perSlot, inPreset and undoable all set. It also has stickyTraits, which sets perSlot from its argument and turns sticky on. The file includes Field.h and declares using-declarations for Field, FieldScope, State, Traits and UndoScope. The history, field and config tests carry the same declarations, plus their own builders such as undoableSlotField and a local traits helper. The shared test header will now include Field.h, hoist those using-declarations, and offer statetest::traits and statetest::slotTraits. So here I drop the include, the usings and the local slotTraits, and pull in statetest::slotTraits instead.

One subtlety: the old builders never set scope and relied on the Traits default. The shared helper requires a scope, so I pass FieldScope::Session. That is only equivalent if Session really is the default scope in Traits, and I still need to check that. stickyTraits keeps its perSlot parameter and becomes a single call with sticky true and inPreset and undoable false. The existing session tests should pass unchanged, and that is what proves the consolidation has no effect on behaviour.